A table shown in a message box today is drawn as plain text on an invisible axes. It cannot be selected or copied, and a large table makes the window grow past the screen's edges. Tables should appear in a read-only field that can be selected and copied. The window should stay within the screen, and a table too large to fit should scroll inside it.

At present, msgboxd sizes a table's window from the text extent measured on a probe, never wraps the lines, and draws them as a Text object in a fixed-width font on an axes that spans the window. Nothing limits the window's size. A 400-column, 300-line table therefore opens a window far larger than the screen, and its contents are graphics text, not something the user can copy. I'll put tables in an "edit" uicontrol with Max 2 and Enable "inactive", which is how the results log already shows text that is read-only yet selectable. Other messages keep the axes text.

The field needs padding for its frame, so I'm adding kTableFieldPad. I'm also adding kTableScreenShare, which caps the text area so the whole window stays within that share of the screen, less the text's left and bottom offsets and kOffset, but never below the initial size. screen_size has to be fetched before the sizing step. The field switches to normalized units so it grows with the window. The setup comment gets updated to describe this. The test should check the style and Enable values, a width that now includes the padding, and that a huge table produces a window at the origin or beyond, within the share in each dimension, with all 300 lines intact.